Many lookup methods on CTavrinDatabase that expect a single row repeat the same three steps. They run the query, bail out if it fails, then report a method-specific "not found" error if no row comes back. The location lookups for the SIM number, reporting lock, unit details and notes all do this, and so do the Noctal, event, histogram and leak-state reads. The repetition is noisy and makes it easy for one method to drift, for example by forgetting to record an error. I want every single-row lookup to handle "query failed" and "no row" the same way, with the error each method reports today, so these functions shrink to their real work.

Every location read in this file follows one pattern. It calls RunLookup, returns false if that fails, calls statement.Next(), and returns Fail(DbError::LocationNotActive) when there is no row. Only then does it read columns. GetLocationSIM goes on to check IsNull(0) for LocationSimNull, and the others read fields straight away. The same block shows up across the other database source files with different error ids: NoctalNotFound, EventNotFound, HistogramNotFound and RecordsetFailed.

I'll add one member, FindRow(statement, notFoundId). It runs the lookup, returns false if the lookup fails, returns Fail(notFoundId) if Next() finds nothing, and otherwise returns true with the cursor on the first row. It has to return plain true and not Succeed(), because callers keep reading columns and may still fail later, as GetLocationSIM does on a null SIM. It also has to leave the statement positioned so that GetEventNotes can call Next() again to detect EventNotUnique. ReadFoundText or LookupText would be a poor fit here. They pull one text column and then succeed, but most of these callers read several columns or ints. GetRepeaterHostPCTel is different: it used to return false without calling Fail when no row came back. I'll move it to ReadFoundText, which also reads one text column, and I still need to check what LookupText records when nothing is found.

Each location method must keep its error id exactly, which is LocationNotActive in all four cases. The declaration of FindRow has to go in the class header. Tests should pin down three things. A missing LocationRef yields LocationNotActive from each method. A Dormant row in GetLocationSIM and IsReportingLocked still counts as not found. A null SIMNumber still yields LocationSimNull and not a success. A duplicated event id should still report EventNotUnique.